The hand-off tests in this fixture are skipped outright on Windows, so the update hand-off is never checked there. They should run on every platform whenever the minisign program is available, so that Windows regressions are caught too.

Right now `SetUp` calls `GTEST_SKIP` under `_WIN32` with the note that only the Linux hand-off is tested. On other platforms it skips only when `test::MinisignTool::available()` is false. Otherwise it creates `temp_root`, saves any existing `TMPDIR` and points `TMPDIR` at `temp_root`. `TearDown` restores or unsets `TMPDIR`, and that is also fenced off from Windows. I want one path for all platforms. I drop both preprocessor guards rather than add a separate Windows fixture, so the same `signed_record` cases cover both sides and the minisign check stays the only reason to skip.

This depends on `setenv` and `unsetenv` compiling on Windows, and MSVC does not provide them. A small compatibility shim is probably needed where the fixture gets its headers; that still needs a look. I also need to confirm that the hand-off code under test reads `TMPDIR` on Windows rather than only `TEMP` or `TMP`. If it does not, redirecting `TMPDIR` would not isolate the temp files. The tests should then pin down that the hand-off and its cleanup count behave the same on Windows.